When opening a dataset fails, the viewer grabs the whole console output and parses the coloured "ERROR:" tag back out of it to find the message for the status bar. The window should get the first error directly, while the console still shows every line.

Today `error()` and `warning()` only write tagged text to `std::cerr`. `RenderControlWindow::loadNow` wraps `loadDataset` in a `ConsoleCapture`, calls `finish()` to get the captured text and runs `firstErrorLine` over it. So the window depends on the exact escape codes and line layout that `errorText` produces, and it has to re-read text the program already had as a plain string. I prefer a hook in the diagnostics module itself: one process-wide listener, called with the kind and the untagged text after the console write. On top of that, a scoped watch records the first `Error` it hears and ignores warnings. It also forwards every message to whatever listener was installed before it, and restores that listener when it is destroyed. Because it forwards and restores, watches and other listeners can nest instead of replacing one another.

`ErrorLine` probably ends up in `error()` through the `DiagLine` destructor; the test should confirm that. The window drops the `ConsoleCapture` include and uses the watch instead. The window tests stop calling `firstErrorLine` and expect "<path> not found". The `ConsoleCapture` test goes, and whether its files are still used elsewhere needs a look. A new test should check that the console text is unchanged and that the watch keeps "it broke 3", not the later error. It should also check that the outer listener hears all three messages, and that the outer listener still hears messages after the watch ends.